The shared context's members still carry names from the old code: `rsReminders`, `cn`, `PictureRem` and `PicturePicture`. They don't say what they hold, which makes the reminders code and its tests harder to read. Give them descriptive names everywhere they are used, with no change in behaviour.

This header declares `Reminders`. Its class comment and the comment on `pOpenReminders` both refer to the reminders recordset as `rsReminders`. `pOpenReminders` (re)opens that recordset sorted by Date and binds the grid, and each step ignores its own failure. The `MainContext` members are being renamed to descriptive names: `reminderList`, `connection`, `remindersPanel` and `picturePanel`. The implementation, the panel header and the tests all move to those names. If these two comments keep `rsReminders`, they will point at a member that no longer exists, so I am updating them to `reminderList` in the same change. The wording otherwise stays as it is.

This header needs nothing beyond the comments, since it touches `MainContext` only by reference. The `MainContext` definition itself, and any other users of the old names, still need a look. Behaviour does not change, so there is nothing new to test. The existing tests, once they read `reminderList`, `remindersPanel` and `picturePanel`, should compile and pass unchanged.